The tills benchmark only reports docs, refusals and throughput. It says nothing about how much time the gateway's storage spends on serialization during the run. We want those serialization statistics to show up in the benchmark output, so that we can see where time goes when many tills save documents at once.

Right now BM_Tills checks the stored heads against tills times docs and the lines against five times that, skips with an error on a mismatch, and then sets counters for docs, refused and docs_per_s. The gateway is being changed so that serve, on shutdown, prints the storage statistics string prefixed with "vanta-gateway: ". That only happens once the server stops, after the signal thread is released. So in the benchmark I have to stop the gateway with gw.stop() before I can read anything. After that I open serve.log in gw.dir() and echo every line that mentions "serialization".

I'm not adding a counter because the statistics come out as free text from storage->statistics(). Parsing them into numbers would couple the benchmark to that format. Filtering on "serialization" is loose on purpose. If statistics() returns an empty string, nothing is logged and nothing is printed, and that is fine. I still need to check that gw.stop() can be called before the harness's own teardown and that calling it twice is harmless. I also need to check that the server's stdout really ends up in serve.log.